When a request keeps failing the same way, the stderr log gets the same "internal error on …" line for every request. Repeated failures can bury everything else. Identical errors should be written once per quiet period, with a count of the repeats left out.

Today both the admin site and the shop API catch unexpected exceptions and call logEvent with the path and, when the exception is a std::exception, the error text. logEvent stamps the line, takes its own mutex and writes straight to stderr, so a failure that recurs on every request writes one line per request. I want a second entry point that remembers each text with the time it was last written. A repeat inside kRepeatQuiet only bumps a counter. Once the window has passed, the next occurrence is written, with "(and N more like it)" appended when N is not zero. The time arrives as a parameter, probably with a steady_clock default in the header, so a test can drive it directly.

The map has to stay bounded because paths vary. I cap it at 64 texts and clear it when a new text arrives at that size. That drops pending counts, but many distinct failures each deserve their own line anyway. Counts for a text that never recurs are never reported, which I accept. I call logEvent outside my lock so the two mutexes never nest. The admin caller should also pass request.path through printable. Tests should pin down suppression inside the window, the count suffix after it, and the clearing.